When a saved configuration block turns out to be cut short (truncated), the user gets no message that points them to the kept copy that could replace it. Today only the erased-block case produces a message that lists kept copies. We want a cut-short message that names the relevant kept copy in the same format the erased-block listing already uses, so the user knows which copy to restore.

Right now ErasedConfigurationBlockMessage builds each kept-copy line inline inside its loop. Each line holds the saved time, the product or "?" when empty, the kKeptCopySerialLabel, the serial or "?" when empty, and the file name, joined by two-space gaps. The loop covers at most kListedCopiesAtMost entries, and a note about older copies follows when there are more. The cut-short case needs that same line for a single copy. Copying the concatenation into a second function would let the two formats drift apart, so I'll move the line-building into a file-local helper in an anonymous namespace, CopyLine. The erased message will call it for each entry. A new CutShortConfigurationBlockMessage will return kCutShortConfigurationBlockText, a newline, and that one copy's line. The erased output must stay byte-for-byte the same.

The new function and the kCutShortConfigurationBlockText constant still need declaring in the header, probably next to kErasedConfigurationBlockText. The caller that detects a truncated block needs a look, to wire it to the new message. Tests should check that the erased message with copies is unchanged. They should also check that the cut-short message starts with its text and ends with the copy line, and that an empty product or serial prints "?".